Vowel charts give no sign of which tokens sit far from the rest of their speaker's vowel, so stray measurements go unnoticed among the other tokens. Users want to be able to choose a level (between 0 and 1) and have the charts ring each such outlier in red, so bad tokens can be spotted and then examined or excluded.

The analysis options struct already carries the scale, normalisation, ellipse, colouring, token marks, facets and trajectories. Its isClassic() check decides whether a chart can still be drawn exactly as before these options existed. I am adding an outlierLevel double that defaults to 0.0. Any value above 0 turns on the rings, and it is meant to lie strictly between 0 and 1. isClassic() has to return false when the level is set, or the classic path would quietly drop the rings. I write that test as !(outlierLevel > 0.0) rather than == 0.0, so a NaN also counts as off. The renderer makes the same check in drawOutliers.

Elsewhere, the analysis drawing gets a pass that rings the outliers computed for the document at this level. Each ring is centred on the token's mark and recorded in the layout. The table view gains commands to exclude, include and select outliers. The test should use one far-off token among nine tightly grouped ones at 0.95. It should check that exactly one ring is drawn, in red, and that it contains the token's mapped point. Once that row is excluded, there should be no ring, the group's n should drop from 10 to 9, nothing should be counted as skipped, and the token should have no position even on the classic chart.